Today `kalvetra-cli seebeck K` with no values fails with "nie podano żadnej wartości". The emf, temp and seebeck commands should instead read their values from standard input when none are given on the command line, so they work in pipelines. Usage errors must still be reported before anything is read.

Right now a command given a thermocouple type but no values, such as `seebeck K`, treats that as a usage error. It prints "nie podano żadnej wartości", exits with code 2 and hints at `kalvetra-cli seebeck --help`. I want the missing values to mean "read them from standard input" instead. The empty-values branch in argument handling probably stops being an error and starts selecting a stdin reader. That reader splits input on whitespace or newlines and runs each value through the same parsing and formatting as command-line values.

Option validation has to stay ahead of reading. If it doesn't, `seebeck K --digits 12` would hang waiting on a terminal before it complains. The usage-error table loses the no-values case, since that case is now valid. In its place I'll add `seebeck K --digits 12` with no values, which must still exit 2 with "--digits przyjmuje" and the help hint. That pins down that checks run first. Separate tests should cover piped input, empty stdin and a malformed token on stdin.